Several places narrow values to 16-bit numbers, such as saving port settings and filling the baud-rate list, but they do not do it in one consistent way. A value too big for 16 bits should be reported as an overflow everywhere, never silently wrapped into a different number.

Today CCOMPort::WriteToFile passes BaudRate(), ControllerStyle() and port() through ToStoredInteger, tagged with kWriteSource, before writing them to the ini section. CSmartSwitch::WriteToFile does the same for Style(). FillBaudRatesCombo is different: it narrows minBaudRate_ and maxBaudRate_ with a plain static_cast<int16_t>, so a limit outside the 16-bit range wraps into an unrelated number instead of being reported. I want one helper, ToInteger16, that treats a value beyond 16 bits as an overflow error and names the calling source in that error. The writers and the combo filler should all use it, so stored settings and the baud-rate list follow the same rule.

In this file that means swapping the three ToStoredInteger calls for ToInteger16 and keeping kWriteSource as the source. Retries() is left as it is. I still need to check for any other callers of ToStoredInteger, and to decide whether it can go once nothing uses it. A test should pin down two things. Values that fit in 16 bits are written unchanged. An out-of-range BaudRate raises an error that carries kWriteSource, probably caught by the existing catch-all that shows the error message, and not a wrapped number in the file.